Every generated archive page writes out its own copy of the HTML head: the charset meta line, the title, the BODY tag built from the colour settings, the FONT SIZE tag and the quote colour tag. The message page, menu, ranking page, index, restyle pass and style fingerprint each build these strings separately. A change to the page style can therefore miss one of them. All pages should get their head and style tags from one place and still produce the same output as today.

Today Render_Page builds the head itself. It emits the HTML, HEAD and Shift_JIS meta lines, then the escaped subject after "<TITLE>", then "</TITLE>" on the next line and "</HEAD>". It then concatenates the BODY tag from BGR_COL, TXT_COL, LNK_COL and VLK_COL with a fixed ALINK. The FONT SIZE and REP_COL quote tags are inline concatenations too. Menu_Head, Rank_Page, Make_Index, Restyle_Page and Page_Style repeat the same text with small variations. Some close the title on the same line, and the index has no body. Page_Style feeds the style fingerprint, so its BODY and FONT text must match what the pages emit, or restyling will misfire.

I'll put the shared pieces in archive/page_head.h and call them from each site. They are a head writer, plus body_tag, font_size_tag and quote_colour_tag. The head writer takes a title-end mode (same line or next line) and an optional Settings pointer, so the index can skip the body. I prefer this to one fixed head string because the pages differ in real ways, and the variants should be explicit. In Render_Page, put_page_head has to escape the subject just as escaped_line did, or subjects with markup will break. Tests should check that each page's head is byte-identical to the old output. That covers the CRLF endings, the title on its own line versus inline, and the missing body on the index.